The desktop interface sets a popup menu item in three separate calls: one for the check mark, one for enabled, and one for the caption. An item's state should be applied in a single step. The simulated desktop's read accessor is also named MenuItemState, which will clash once that name means the state value passed in. Its callers need to keep working.

Today the Presenter compares each wanted MenuMark against what it last showed and calls SetMenuChecked, SetMenuEnabled or SetMenuCaption for each field that differs. I am folding those into one SetMenuItem(id, MenuItemState) call that is made whenever the item differs at all. The Presenter then only needs equality on the whole item and skips items that are unchanged. The state type becomes MenuItemState. That collides with SimDesktop's existing getter MenuItemState(int id), so I am renaming the getter to MenuItemAt.

In this file the rename touches CheckPlacement, where the topmost state must match the N7 check mark, and CheckMenu, where the width items are checked as enabled. No logic changes there. The SimViewer helpers and the startup test that reads menu parents need the same rename. The simulated SetMenuItem also logs "menu <id>". Tests should check that one item change produces a single call that carries all three fields, and that an unchanged item produces no call.